A query column with a declared type such as INTEGER or TEXT can still hold a blob, because SQLite keeps blobs as they are whatever the column's type. Today such a column is still reported with its declared type, so clients get wrong metadata and may mangle the bytes. A declared column that holds a blob should be reported as binary.

Today typedByValues skips every column that is not typed by its values (`byValues` false), so a declared column keeps its declared type even when the rows read ahead contain a blob. I want to widen the scan: it should look at every column that is not already binary. For declared columns, bytes should turn a long type into LongVarBinary with a size of 2147483647 and any other type into the blob storage type. The column also gets a `bytesByValues` mark, and runQuery's typesByValues check needs to honour that mark, so the next run describes the columns again. Text or real values must not retype a declared column; only bytes should.

Blobs can also turn up in rows after the ones read ahead. So the header gets an optional `bytesAfter` vector, which seeds the bytes flag per column, and a notBinary helper that lists which columns a blob would change. The default is empty, so current callers compile unchanged. The `c < bytesAfter.size()` guard covers shorter vectors. Tests should check that an INTEGER column holding a blob comes back as binary, that a long text column becomes LongVarBinary, that an already-binary column is left alone, and that `bytesAfter` alone flips the type.